The eight-byte PNG signature and the big-endian and little-endian number reads are each written out separately in several places: the PNG parser, the ICO parsers, the image loader and the test builder. We want one shared definition of each, so these copies cannot drift apart and every reader agrees on what a PNG looks like.

This header defines its own kPngSignature array and declares ReadBigEndian32. Other code spells the same bytes out again. One ICO reader has a local IsPng with memcmp. The other ICO parser compares two little-endian words against magic constants and byte-swaps the IHDR width and height with modParsers::SwapLongBytes. The test PngBuilder lists the bytes inline. tRNS keys are built with hand-written shifts. Any one of these copies could differ from the rest without anyone noticing. I'll have the header bring in the signature from the shared platform header with a using-declaration, so existing users of kPngSignature still compile. I'll also drop the ReadBigEndian32 declaration, because callers move to platform::LoadBE32. Its definition and any other callers still need a look.

The unchecked Load forms are only for places where the bounds have already been checked. ReadIHDR reads from data[0..9], so the chunk length has to be validated before it gets there. Where bytes are untrusted, the checked span readers such as ReadBE32 stay in use. Tests should confirm three things: a valid PNG is still detected by both the parser and the ICO entry check, a truncated or altered signature is rejected, and IHDR width and height plus the tRNS grey and RGB keys decode to the same values as before.